The Toolbox page of the Configuration dialog always says "Not Loaded" for the pre-processor. The program can now load a pre-processor, so that label is wrong whenever one is actually active. The page should say "Loaded" or "Not Loaded" according to the real state. It should stay correct when the open dialog is refreshed after a machine load, and after edits are applied. That way users can trust what the dialog tells them about the pre-processor.

Today `addExtras` builds the Toolbox line with a fixed "Not Loaded" label, and a comment says no pre-processor is ever loaded. That stopped being true once the main window began creating a pre-processor host. The dialog knows nothing about that host, and I'd rather not make it depend on the host type. So I'll have the owner hand in a `std::function<bool()>` through a public `SetPreProcessorState`. The main window can pass a lambda that finds its `PreProcessorHost` child and asks `loaded()`. Querying through a callback beats passing a bool once, because the state can change while the dialog stays open.

I'll keep the label as a member pointer, initialised to nullptr, with an object name so tests can find it. A private `showPreProcessorState` sets the text, and it returns early if the Toolbox page hasn't been built. If no callback is set, it shows "Not Loaded". It is called when the label is created, when the callback is set (which happens after construction), in `Refresh`, and in `finish` after a successful apply but before `accept()`. The header needs a QLabel forward declaration and the new members. A test should check that the label reads "Not Loaded" with no callback or with one that returns false, and "Loaded" when the callback returns true. It should also check that changing the callback's result and then calling `Refresh` updates the text.